Opening one of the blank judging forms (for example the BH Richterbuch) from the main menu should behave predictably. The first time, the form should be placed into the private folder and opened. Opening it again during the same session should reopen that same copy rather than overwriting it, because the user may already have written into it. When the program is closed normally, the copy should be removed, so no stale forms pile up. Today this behaviour through the menu is not pinned down by any test and needs to be guaranteed.

The existing tests exercise `blankforms::openDocument(tables, resource, file, &error)` directly. They check that each form is written byte for byte into a private folder whose mode excludes group and others. They also check that a folder open to others is refused with the "gehört nicht allein diesem Benutzer" message and that nothing is then opened. The fixture records the shell's open actions in `opened`. What is not covered is the path a user actually takes, the menu action on `MainWindow`. That path also owns the lifetime of the copy: whether a second click rewrites the file, and whether the file survives the end of the program.

I want the menu handler for the BH form to go through `blankforms::openDocument` and remember the resulting path in `sTempFileBH`. On a later trigger, if that file still exists, it should only be opened again and not rewritten. When the window closes normally, the remembered files should be deleted. One alternative is to rewrite the copy on every click so it is always pristine. That would silently throw away notes the judge has already made in the form, so reuse is the right choice. Deleting the copy at window close rather than at process exit keeps cleanup tied to the normal end of the program. A crash would leave the file behind, but it stays inside the private folder. Whether the real handlers already work this way still needs a look while I wire this up.

For the test I need a `MainWindow` constructed on a scratch data directory. Calling `installWindowHooks()` before creating it is probably what keeps dialogs and other interactive side effects out of a headless run. I need to confirm what it does. The test also reads `MenuItemRichterbuchBH` and `sTempFileBH` directly, so those must be reachable from the test.

The test should trigger the menu item and assert that the file exists. It should then append a marker, "notiert", to the copy and trigger the item again. The file must still end with the marker, which proves it was not rewritten. The recorded open actions must equal the same path twice. `w.close()` must return true, and after the window is destroyed the file must no longer exist. Scoping the window in its own block makes that last check meaningful, because destruction and close have both happened by then.

The test file also needs the `MainWindow`, window-hook and `QAction` includes. While touching it, I am letting the project's formatting settle the brace placement of the anonymous namespace and the `struct stat` initializer, and the layout of the forms table. That reformatting changes nothing about the existing assertions.